What the user types, pastes, enters on the split-screen line or double-clicks reaches the line by separate paths. The function-key bar does its own control-notation expansion, and local echo is handled apart from any of them. So a macro's SEND(, another program's text and a recorder have no single place to go through or listen to. The same holds for toggle presses, received data and session start or stop: each is a single callback slot. Wanted: one way to send typed text, with control notation and line breaks, local echo and observers, and events that several parts can listen to at once.

Today Program has two kinds of announcement. One is a lone std::function slot: onReceived, onSessionStarted, onSessionStopped. The other is a toggle listener that the window holds. Each slot has a single owner, so the terminal wiring takes it and a macro runner has no way to also learn that data arrived. On the sending side there is only send(), which pushes raw bytes through sender_. Each caller then adds its own work. The wiring's sendRequested handler calls program.send directly. The function-key bar checks the state, expands the notation itself and calls a local sendText. Whatever handles local echo sits elsewhere and probably needs a look.

I want one road, sendTyped. It sends the bytes, fires localEcho when session_.record.termFlags has kLocalEcho, and then fires sentTyped so a recorder sees exactly what went to the line. Raw send() stays for protocol, modem and query answers, which must not echo or be recorded. sendControlText sits on top of it and expands with comm::ExpandControlNotation. When the text is a break notation, it sends nothing and instead starts a break if a length was given. startBreak needs a line, the Terminal state and no break already running. It sets the break and arms activity_.breakEndsAt from freeTicks plus BreakTicks(ms). That tick count is clamped to at least 1, since a break that rounds to zero ticks would never end. I am swapping the callback slots for Events (received, sessionStarted, sessionStopped as Events<>, toggled as Events<Toggle>) rather than adding more std::function members, because several listeners are the whole point. I also add sessionChanged, so that when the record is edited in place the terminal, the display filter and the auto-start detectors can re-apply it.

Elsewhere, pressToggle fires toggled after lineWantsChanged, and startSession, disconnect and serviceLine fire the events in place of the old slots. The wiring subscribes and keeps the handles for localEcho, sessionChanged and toggled, and removes those three in its destructor. Pasted text goes through sendTyped, and the bar key goes through the keyboard. The ZModem check can use the enum instead of a magic 7.

Tests should run through a table. "AT^M" gives "AT\r" with no echo. "a^^b^" gives "a^b" both on the line and in the echo. "^$250" holds the break for 4 ticks. "^$10" still holds it for 1 tick, then ends. "x^@never" sends only "x". A bare "^$" does nothing. In every case the recorded text equals what went on the line. A separate test checks that startBreak fails before the session starts, succeeds once, and refuses a second break while one runs.